A chain of DPP boards, and the connection beneath it, reach into process-wide state. They use a shared answer registry, a raw packet queue keyed by identifier, a library-closing flag, and a resolver that is told when a chain is lost. This means a chain or a port cannot be built or tested on its own. Each test has to go through that global state. I want whoever owns a chain to hand it what it reports to and waits on: the registry for its requests, where received bytes go, the connection-lost notice, and firmware programming progress. Then chains can be isolated, including in unit tests.

Today the connection code calls globals::answers.fail_requests and dpp_lan_resolver::ChainLost when a connection drops. It pushes received bytes with globals::PushRawPacket and checks the backlog through globals::GetRawSize. Its connect loop gives up when globals::closing() turns true. The chain constructor only takes the identifier, the protocol flag and optional stores, so everything it reports flows through those globals too. The port has already moved to taking a port_links bundle: answers, deliver, backlog, lost. So the chain has to be able to supply one.

I add a links struct to vxn_ctrl_brd_dpp_chain. It holds a port_links for the connection and a progress callback for firmware programming, with values from 0 to 1. The constructor takes it by value and stores it as a const member, so the bundle cannot change under the worker thread. The port needs answers to be non-null, because it dereferences it unconditionally. I say that in the comment. The other functions may be empty, and the port already checks deliver, backlog and lost before calling them. A private set_progress wraps the callback so an empty function is skipped. An answers() accessor lets the boards of the chain register their requests in the same registry the port fails on loss, instead of the global one. Passing the whole bundle is simpler than adding a setter per hook. It also keeps construction and connection in one step, since the constructor connects the master. The comment now names conn_error unqualified, because the port throws conn_error rather than boards::conn_error.

Every place that constructs a chain must now build links. The board code that used globals::answers or progress globals probably needs a look. Tests should pin down that a chain's requests fail in its own registry when its connection is lost. They should also check that bytes reach the given deliver sink, and that an empty progress function is tolerated.